Finding the embedded NES file in a port image can take a huge amount of time when the image is packed with iNES signatures. Each signature whose described file fits gets SHA-256 hashed against the stored digest, so a crafted or corrupt image with a signature every 16 bytes makes the scan hash gigabytes. The scan should stay bounded. An image flooded with signatures should simply report no embedded file, while a real port with only a few decoys still finds its copy.

Right now locateEmbeddedNes reads the digest text and then walks the image in 16-byte steps from place::firstBank. At every iNES signature whose inesFileSize fits in the image, it runs sha256Hex over that whole span. Nothing limits how many spans get hashed. Picture a 2 MB image with a 16 KB-file header every 16 bytes: that is over a hundred thousand signatures, each costing a 16 KB hash. A real port holds one signature, so the fix is a per-scan hashing allowance. I subtract each candidate's size from it and stop the scan with "not found" once the next candidate doesn't fit in what's left. Skipping only the oversized candidate and carrying on would still let the flood run. Capping the number of signatures would penalise legitimate large files and miss the real cost, which is bytes hashed. The allowance has to cover several of the largest files an iNES header can describe, about 6 MB each, so I'm choosing 64 MB. Candidates that don't fit in the image cost nothing and are skipped before the budget check, as they are today.

The test should pin down both sides. The first image is 0x200000 bytes, stamped with 1-PRG headers every 16 bytes from 0x8000 to the end, with the real file placed near the end. findEmbeddedNes must return -1 for it. The second image has decoys only in 0x8000–0x9000 and the same file at the same offset, and that file must still be found.